The port dialog only offers four radio buttons mapped to the first four listed serial ports. Any device beyond those cannot be reached, and the buttons say nothing about what device stands behind each one. Users need to be able to pick any serial port and see its device path and description. The port choice should also stay valid across transfers.

Today this transfer-commands header declares runPortDialog, currentPortIndex and currentPortText. Behind them, RunState keeps a bare dkh index. portDevice maps that index onto the position in listSerialPorts(), so COM5 and up are unreachable and a reorder of the system list silently changes the device. The frmDK rework replaces the index with a richer choice: labelled buttons, a list of other ports, and a periodic relist. An int plus a status-bar helper in this header no longer fits. Rather than widen these signatures here, I move port choice into its own portchoice unit. runTransfer then asks it for the current device, which is either a device path or a Failure.

That leaves this header with only the read/write commands and scratchFilePath, and the QStatusBar forward declaration goes too. Callers of runPortDialog, probably the main window's port menu, still need a look to point at the new home. The port-dialog tests leave the transfer tests, and screenshot moves to a shared helper. New tests should cover reaching a port beyond the fourth and the missing-port error text.